The orvane-sign subcommands, such as sign and verify, have no help of their own. Asking a command for --help or a manual page gives nothing, and a usage mistake prints a bare message with no hint of the command's usage. Each command should describe itself and its options the way orvane-check already does. The check is that sign's own --version V option must keep working.

Today each command builds a TOptionSpec that lists Valued, Repeatable and Flags names, then calls ParseArgs from argument 2 to fill TArgs, and reports faults through BadUse. None of this carries a description, so there is nothing to produce --help or --man from. orvane-check moves onto the shared cli::TProgram from CommandLine.h as well, so I move orvane-sign onto it rather than adding help strings beside TOptionSpec, which would repeat every option twice. Each command gets a table builder that returns a TProgram, and a run function that receives the parsed TArgs. A small helper turns each row into a cli::TOption that stores into TArgs under "--name", so existing lookups like Args.Value("--product") and Args.Has("--allow-unexpiring") stay as they are. An empty value name marks a flag, and giving an option twice is a usage error unless the row is repeatable. Non-option words are kept in order. Usage errors go through cli::UsageError, and BadUse and ParseArgs go away.

One catch is that sign has its own --version V, while the shared parser treats --version as a built-in. I make the built-in apply only when the program has no option named "version", which means moving FindLong above BuiltIn. The dispatcher in main and any other subcommands probably need the same treatment. A test should pin down that sign --version 1.2 is read as a value, that verify --help prints usage, that --public-key may be repeated but --product may not, and that words keep their order.